The sprite-sheet tool only looks for drawable code points up to U+FFFF, plus the private U+200000–U+20000A range. The Symbols for Legacy Computing glyphs that the sprite face now draws live in plane 1, so they never appear in the rendered sheet. The sheet should show every sprite the face can draw, so the new glyphs can be inspected visually.

Right now `main` builds its `CellMetrics` field by field from w, h and t. The underline sits at h minus max(1, h/8), the strikethrough at h/2, and every thickness is t. It then gathers code points by asking `SpriteFace::drawFunction` about each value from 0 to 0xFFFF and appends 0x200000–0x20000A. The sprite face now answers for ranges such as 0x1CC1B… and 0x1FB00–0x1FBAF, and that loop stops short of them. That is the whole reason they are missing. The pixel-rule test already widens its own scan to 0x1FFFF.

Widening the bound here as well would leave yet another hand-kept copy of the sprite set and the metrics recipe, and copies like that drift. I'd rather have this tool take both from a small shared header in the bench code, `sprite_set.h`, under `vessa::bench`, so anything else that walks every sprite sees the same list. That header still needs writing, and it has to keep this tool's exact metrics so existing sheets don't change. The frame and padding layout after this point stays as it is. A larger count grows the sheet, so I should check that the grid size is worked out from `codepoints.size()`. To verify, I'll confirm the generated sheet contains glyphs from U+1FB00 and U+1CD00.